Toolbar buttons come up blank when their pictures are missing. The browser window then looks broken, and it is hard to tell what each button does. Each of these commands should still show a recognisable small icon. I also want a way to capture a picture of a realistic, filled browser window, with groups, maps in them and a selected map showing its levelshot, so the look can be checked, for example under Xvfb. A test should build that window.

Right now the view constructor sets an action's icon only when `index < 9` and the matching entry in `toolbar_images` is not null. If that picture is absent, the action gets no icon, and the toolbar shows an empty button, or only text, depending on style. The file already has `Drawn_Tree_Icon`, which draws tree icons with a painter instead of loading them. I'll follow the same pattern for commands. I'll draw a 25×25 rounded tile and put the command's mnemonic letter on it, taken from the character after `&` in the caption, or the first character if there is none. I'll apply it only in an else branch for `index < 9`, so real images still win and commands past the toolbar range stay as they are. Edge case: an empty caption gives an empty letter, which just leaves a blank tile.

For checking the look, I'll add a `filledWindow` test in the browser view test class. It marks `Maps[2]` as having a JPG levelshot and writes a JPEG for it. It creates two groups, "Duel" and "Team Deathmatch", from the root, drops maps into them, expands the tree, and selects the team group's child.

The test should pin down the following. The shown levelshot map becomes `Maps[2]`; I'll use QTRY_COMPARE because loading may be deferred. The levelshot caption reads "of Charlie Court". Launch_Map is enabled. The grabbed pixmap matches the window size. Only when `VORLIX_BROWSER_SCREENSHOT` is set is the picture saved, and the save must succeed. Under the offscreen platform the grab is still useful as a size check, even if it is not a faithful render.